The live request tests and the export request tests each carry their own copy of the same fixture setup. Each copy makes a host session, obtains the plug-in, deletes it at teardown and checks that all host memory came back. The duplication should go, so future request tests share one fixture. The live tests still need their extra cleanup to run before the memory check.

Today LiveRequest and ExportRequest both derive from TempWorkDir. Each repeats the same SetUp, which calls obtain_plugin. Each repeats the same TearDown, which deletes thePlugin, nulls it, asserts that session.unreleased() is empty, and then tears down the work dir. Each also declares its own session and plugin members. LiveRequest differs in one way: between deleting the plug-in and checking memory, it also unloads the live library and stops the sandbox. The order matters, because the live library or the sandboxed processes probably still hold host allocations until they are shut down.

I'll put one shared base in the reqtest helpers header, next to the other request-test utilities. That header then needs CreoPlugin.h and TempWorkDir.h. The base's TearDown calls a virtual hook that does nothing by default, and it calls it after the delete and before the unreleased check. LiveRequest overrides the hook with its unload and stop_all calls, while ExportRequest keeps none of its own setup. I chose a hook over letting subclasses override TearDown, because an override would have to copy the ordering and risk drifting from it. Test behaviour should stay the same. Each existing test should still fail if memory leaks, and a live test should not report leaks that its cleanup would have freed.